The decoder feeds frames to the synthesis core one at a time, so it gets nothing from the core's ability to transform several frames together, and decoding is slower than it needs to be. Decoding should use batches. The output must stay byte-for-byte what frame-by-frame decoding gives, and that includes a stream that ends early or hits a frame with a bad tag.

Right now Decoder::decode loops on reader.readFrame(frame). It passes each frame to core.decode with a single hop buffer and writes that hop only when decode returns true, then calls core.finish and writes one last hop. The core can now take up to FrameDecoder<Synthesis>::kBatch frames at once, so the decoder should collect up to that many frames into an array, call decodeBatch, and write kHop times the number of hops it reports. A partial final batch has to work, and so does an empty one, where count is 0 when the stream ends on a batch boundary.

The difficult case is a bad tag. readFrame ends the process at once, which would throw away frames already read but not yet decoded, and the output would then differ from one-at-a-time decoding. So I'll switch to reader.next, which reports Next::badTag instead of failing. The frames gathered before it get decoded and written first, and then failBadTag ends the process the same way as before. The flush through finish stays as it is. Tests should cover streams of exactly one batch, one batch plus one sample, and random batch splits on every vector path, all compared against single-frame output.